The car's undamaged points are held as a raw `int32_t` buffer with no count. The car type now stores them as `Vec3` points together with `undamagedPointCount`. The release test in the CarLoad suite has to build the car that way, so it goes on proving that a car can be released in every state of its life.

The `ACarIsReleasedInEveryStateOfItsLife` test fills a built car by hand. It sets a spoke mesh, then `undamagedPoints` as a 64-byte `int32_t` malloc, then three calloc'd parts, then the wheel mesh work. With the field retyped to a `Vec3` pointer, the cast no longer compiles. The release path probably uses the count as well, so leaving it at zero would make the test exercise less than a real car does. The new model test already sets the pair as a `Vec3` malloc plus a matching count, and `SetLodDistances` clears them.

I'll allocate four `Vec3` with `malloc`, so `free` stays the right release. I'll set `undamagedPointCount` to 4 to match the allocation, the same way `parts` and `partCount` are paired. The release must free the buffer exactly once, and the test should show it. Whether the release also resets the count still needs a look.